The kernel's row evaluation always takes whatever vector path the build enables. Callers and tests cannot ask it to use a particular instruction set. I want to be able to choose it, so that tests can prove the SSE2 and scalar paths produce identical bytes. The other row functions in the image code should work the same way.

Today evaluateRow takes first, second, out, count and swap. When __SSE2__ is defined and both eyes are present, it sends opaque runs through the SSE2 code and finishes the rest with the scalar loop. Beyond the inputs, the only thing that decides which path runs is the build. That means the vector result is never checked against scalar output on the same machine, and the process-wide choice of instruction set has no effect. I'll add a trailing Processor::InstructionSet parameter that defaults to Processor::Chosen(), so existing callers don't change. The header needs Processor/InstructionSet.h for that. The resampler, unpack/pack and filter row functions get the same parameter so the whole pipeline behaves consistently.

In the implementation, the SSE2 branch also has to require set >= kSSE2. When SSE2 isn't compiled in, the parameter goes unused and must not produce a warning. The fixed-point sums are the same on both paths, so the bytes should match. A test should run an opaque row of 67 pixels, which leaves a tail that isn't a multiple of eight, under kSSE2 and under kScalar, and expect identical output.